Optional Windows entry points that may be missing on older systems are looked up in many places, each in its own way. Examples are AdjustWindowRectExForDpi, GetDpiForWindow, TaskDialogIndirect, RtlGetVersion and the dbghelp functions. Each place does its own GetModuleHandle/GetProcAddress dance, some with cached statics and some without, and the module loading rules differ from one to the next. All of these lookups should go through one shared mechanism, so they behave the same way and are easy to audit and extend.

Today the form code keeps a private User32Function template that calls GetModuleHandleW on user32.dll and casts the GetProcAddress result. OuterSizeForClient caches AdjustWindowRectExForDpi in a function-local static. If the pointer is null or the call fails, it falls back to plain AdjustWindowRectEx. The DPI helpers, the error box, the version text and DbgHelp each repeat this pattern. They differ in small ways: comctl32 and dbghelp load through LoadLibraryExW limited to System32, while user32 and ntdll only use GetModuleHandleW. I want a single header, runtime_functions_win32.h. It names each optional function with a RuntimeFn enumerator and returns a typed pointer through RuntimeFunction<Fn>.

In this file I drop the local template and the static cache. Caching, if any, probably belongs in the shared lookup, so each call here just asks for the pointer. That is cheap only if the shared code caches, and I still need to check that. The null-pointer fallback to AdjustWindowRectEx must stay, because older Windows lacks the DPI variant. The other callers move in step, and DbgHelp no longer holds a module handle. A test should check two things. OuterSizeForClient should give the same outer size when the DPI-aware function is present. It should also fall back cleanly when the lookup returns null.